An address plan can set a static address whose gateway lies outside the subnet given by that row's address and mask. Nothing catches this, so the device gets a route it cannot reach. Plan checking should flag such rows with a clear message. It should not flag DHCP rows, which will not use the gateway they carry.

The plan checks already flag a bad DHCP word, bad ports, and an address that is the network or broadcast address of its subnet. A gateway like 10.0.6.1 next to 10.0.5.11/24 passes today, because the gateway is probably only checked on its own form. I want a per-row check that applies the mask to both the gateway and the address and compares the results. The message should read "The gateway is outside the subnet of the address and mask." It belongs with the other row checks, so the GUI plan view and the CLI dry run report it the same way.

Edge cases I want the tests in this file to pin down are these. First, two rows share gateway 10.0.6.1. CAM-A's /24 mask rejects it and CAM-B's /16 accepts it, so the rejection depends on the mask and does not come from a fixed rule. Second, a row with DHCP set to "yes" keeps the outside gateway and stays valid, since the device ignores that gateway. The lower-level checks, such as a gateway of 0.0.0.0, a 0.0.0.0 mask and /31 peers, are better tested against the helper directly.